Timer controls on forms fire imprecisely. A timer set to a given interval delivers its Timer events late by up to a couple of milliseconds, and the lateness changes from tick to tick, so the spacing jitters. Programs that use the timer for animation, polling or timing-sensitive logic see uneven steps. What I want is for Timer events to arrive at the requested interval as exactly as the platform allows. A handler's run time should not push later ticks back. A tick that is missed entirely should be skipped rather than delivered late. Enabling, disabling and changing the interval should keep working as they do now.

Right now updateTimer starts a repeating QTimer with interval whenever the timer is enabled, the interval is positive and manualTimers() is false; otherwise it stops it. Each timeout calls timerTick directly. The timer is already Qt::PreciseTimer, but the toolkit still rounds waits up to whole milliseconds, and the kernel may end a wait late by up to a thousandth of its length. Together that lets a tick land up to about 2 ms late, by a different amount each time. A more precise QTimer type doesn't exist, so changing flags won't fix this.

My approach is to keep a target time of steady_clock, nextTick, and make the QTimer single-shot. It is armed to fire early by 2 ms plus interval microseconds (a thousandth of the interval). When it fires, the new timerWoke sleeps until nextTick and then raises the tick. The next target is the previous target plus interval, not now plus interval, so the spacing holds no matter how long handlers take. If that target has already passed, I reset it to now plus interval, which drops the missed tick instead of firing a burst. I re-arm before calling timerTick, because a handler may disable the timer or change interval. Those paths go through updateTimer, which recomputes nextTick and re-arms or stops, so the handler's change wins. The arm delay is clamped at zero. The header needs chrono, the nextTick member and the timerWoke declaration. FormObject's connect changes to single-shot and timerWoke.

The sleep blocks the GUI thread for about 2 ms per tick. That is acceptable, but I should double-check it is acceptable with very short intervals. A test should pin down several things: tick times stay close to start plus n times interval over many ticks; a slow handler doesn't shift later ticks; an overrun skips ticks rather than bunching them; and disabling or changing the interval inside a handler takes effect.